When the scanner reads a man page's roff source, lines such as `.if t \{\`, `.ds 8 \h'\*(#H'...` or `.    ds ' \\k:\h'-(...` are not recognised as markup. Their escapes can end up read as a command or a secret-bearing value, which gives false findings. Roff requests should be treated as code, like assignment-shaped lines already are.

When a `Line` is built, `code` is set only when some unquoted word of three characters or fewer is an operator like `=`, `:=` or `->`. Nothing looks at whether the line is a roff request, so the escapes in man page sources (`\\k:\h'-(\\n(.wu*...`) are read as ordinary words. I want the line counted as code when its first word names a request. That covers two cases. Either the dot stands apart and the name follows in the next word, as in `.    ds #H 0`, or the dot is joined to the name, as in `.ds` and `.if`. In the joined case I require the first word to be at least three characters and to start with '.', then strip the dot. I match only a fixed list of common requests and man macros (ds, if, el, de, TH, SH, IP, RS and so on). A broad "starts with a dot" rule would catch shell lines like `. ./env` or dotted paths. It would also take in the bare `.\}` line, but that line probably carries nothing that matters. The check only ORs into `code`, so existing operator detection stays as it was.

A test should generate roff request blocks, including a comment line, `.if t \{\`, `.    ds ' ...` and `.\}`, and assert that nothing in them is reported. The harmless-kinds generator gets such a case.